The editor view has three problems. When the camera follows the player's plane, the cockpit is drawn over the editor view and covers the editor's information lines. Pressing End often enough drives the zoom to zero or below, and the view turns inside out. Home and End should also zoom the editor view itself, widening and narrowing its view window the way they change the zoom elsewhere. The editor view should draw no cockpit, as the overhead and free views already don't. End should stop at a sensible minimum zoom.

Right now `TavrinCamera::Render` returns early only when nothing is followed or the mode is `kTvViewOverhead` or `kTvViewFree`. The editor view therefore still reaches the cockpit renderer for the player's plane. The editor looks down on the map like the overhead view, so a cockpit there only hides the editor's text. I will add `kTvViewEditor` to that early return rather than adding a special case in the cockpit renderer, which keeps the per-mode choice in one place. The cockpit test that loops over the modes then sees one call fewer, 5 instead of 6, and the first call is still for the plane. I will rename that test to mention the editor view.

In `handle_input`, a released End key subtracts `kZoomStep` from `zoom_` with no bound. The zoom acts as a half height of the view, so at zero or below the projection degenerates or flips. I will clamp End so it never goes below one step, using `std::max(zoom_ - kZoomStep, kZoomStep)`. This keeps the smallest view usable and leaves Home unbounded. I will extend the Home/End test to press End twenty times and expect the zoom to rest at 20.

The editor view also has to scale its view window with the zoom. I still need to check how the editor mode sets its window today; it probably ignores `zoom_`. The test should pin the numbers: a window of 1.3333 by 1.0 at the start, y of 1.1 after one Home, and after four Ends x of 1.3333 × 0.7 and y of 0.7. That shows both axes scale together and the aspect ratio holds. Each check reads the engine camera's view window after `Update`.